The include block at the top of this file is out of alphabetical order: the animated helper header comes after the batch and frame headers. The aggregate initializer for the animation request also packs several fields onto one line. Both should match the project's formatting style so that formatter checks pass and future diffs stay small.

The file includes three project headers: "batch/frame_stream.h", "frame/display_steps.h", and then "animated/animation_helper.h". Sorted order puts "animated/" first, so that header belongs at the top of the group. In addAnimation, the AnimationRequest brace initializer puts background, fps and start together on its first line, then gives duration, the remaining-frames expression and the gray-weight condition a line each. That mixed layout is probably what a clang-format style with one argument per line would rewrite. These are layout changes only, with no change in behaviour.

I could reflow the whole initializer by hand differently or turn off formatting around it. It is simpler to match what the formatter produces: each field on its own line, aligned under the opening brace. The field order must stay exactly as it is, because aggregate initialization is positional and any reordering would silently swap values. No header seems to depend on the include order, but I should rebuild to confirm. No new test is needed beyond the existing suite and a format check.